Today the open database is tracked through process-wide globals: the current folder path and the lock file descriptor. The main window controller, the database commands, the app controller and the start-up choice all read and write them. Tests have to poke the globals directly in every setup and teardown, and a failed switch depends on each caller restoring the path by hand. I want the open database, meaning its folder, context and lock, owned by one object that is passed to the controllers. Switching should take the target folder as an argument, and the start-up choice should return the folder it picked rather than setting a global.

Right now `PLMainWindowController::managedObjectContext()` builds the context lazily from `g_strCurDBPath`. It opens the store file with `ManagedObjectContext::open`, takes a `DatabaseLock`, releases the old `g_DBLockFile` and stores the new descriptor there. `newDB()` takes no argument and switches to whatever `g_strCurDBPath` holds. So a command that wants to switch has to write the global first and, when the switch fails, put the old path back (the `restore(remembered)` helper). `PLDatabaseCommands::initDB()` is a static void function that writes the chosen path into the global. The tests mirror all of this. They set `g_strCurDBPath` and `g_DBLockFile = -1` in SetUp and clear the path in TearDown, and the broken-database check works by assigning the global before calling `newDB()`.

The root issue is that state belonging to one open database is spread across globals and a `_managedObjectContext` member. I plan to introduce an `OpenDatabase` object that owns the chosen folder, the context and the lock. It offers `choose`, `open`, `switchTo`, `isOpen`, `folder` and `context`, and emits `contextChanged`. The main window controller takes it by reference in its constructor and forwards `contextChanged` to its own `managedObjectContextChanged`. Its lazy path becomes: return the context if the database is already open, has no folder, or the controller isn't inited. Otherwise call `m_database.open()` and map `InUse` to the in-use message and anything else to the cannot-use message. `storeFileOf` and the `DatabaseLock` include then leave the controller.

`PLMainWindowDatabase::newDB` takes the folder. That way a failed switch leaves the old database open without anyone rewriting a path, and `restore()` no longer needs a remembered argument. `PLDatabaseCommands` gets a `const OpenDatabase&` for reading the current folder, for example for Back Up and the missing-database refusal. `initDB()` returns the folder to open, or empty when it refused with a message. The app controller probably calls `choose` with that result, which is why its test service lambda now returns `chosenDatabase`. I considered keeping the globals and just wrapping them. But then tests would still share hidden state, and a failed `newDB` would still depend on callers restoring it.

I'm leaving `g_strCurDBPath` in place for now. The new test still checks it equals `current` after a failed switch, so `OpenDatabase` presumably keeps it in sync for code I haven't migrated yet. That needs verifying when I write `OpenDatabase`. The edge cases are a switch to a garbage store, which must return null and keep both context and lock on the old folder, and a folder held by another process, which yields `InUse`. `initDB()` must still create the default folder with its parents and record it in preferences.

Beyond the main window, the app controller must accept the `OpenDatabase` alongside the host. The fake host in the app controller test implements `newDB(folder)` through `switchTo`. `RefusingMainWindow` inherits the new constructor and overrides the new signature.

In this test file, the fixture owns an `OpenDatabase`, chooses `current` in SetUp, and TearDown only unsets the environment variable. The tests should pin down several behaviours. Opening seeds the database and locks it. `newDB(broken)` returns null, leaves the context and the global path unchanged, and keeps `current` probed as `InUse`. The commands still refuse, switch and clean up failed switches. Back Up of a chosen but missing folder shows E48 with no panel. For the start-up choice, `initDB()` returns the default path, returns empty with E220 for a gone folder and with E17 for one in use, and returns `current` once the lock is released.